Several lines in the source and tests run past the project's column limit, and one test file's includes are out of the expected order. The code should match the formatter's style so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In detectReplySeal, the two assignments to seal.highFirst and seal.lowFirst are each one long line. Each compares reply[frame::kCrcFirst] and reply[frame::kCrcSecond] against crcHigh(crc) and crcLow(crc) in opposite orders. Both lines are longer than the neighbouring code, and probably longer than the configured column limit. Similar overlong lines turn up in the interrupt handler's write to stderr and in the reply-seal and USB tests, while the cancel-test lambdas and the errno mapping table are laid out unlike the formatter's style. That table is also aligned by hand. One test file also has its includes grouped out of the formatter's order.

I only break these lines at the places the formatter picks, after the equals sign or within argument and initializer lists, with the continuation indented. I do not rewrite the logic or add helper variables. The comparisons, their order and their operands stay the same, so nothing new needs testing. The existing ReplySeal and other tests should simply still pass, and rerunning the formatter should leave every touched file unchanged.